The tests that check a window or client sends nothing after a cancelled or timed-out lookup currently just sleep for a fixed time and then look for datagrams. That is slow, and it can miss a late send on a busy machine. The check should be decisive and should not rely on a guessed delay.

Right now, after resolver.answerHeld(), the window test sleeps with QTest::qWait(300) and then asserts that server.hasPendingDatagrams() is false. Three hundred milliseconds is a guess. If the machine is loaded, a stray request could arrive after the check and the test would pass anyway. On a fast machine, most of that wait is wasted. What I actually want to know is whether anything the window had already sent arrived at the socket. A datagram I send myself, from a fresh QUdpSocket to the same loopback port, should land after anything queued earlier. So I send a "marker" datagram, wait for something to be pending with QTRY_VERIFY_WITH_TIMEOUT up to Ceiling, and require that the first datagram received is the marker and that nothing is left after it.

This needs QNetworkDatagram for receiveDatagram(). The SNTP client tests have the same sleeps, so they should get the same check, probably as a helper on Responder. The test should pin down two things: the marker comes first, and the queue is empty after it. The existing check that m_setter.moves is empty stays as it is.